The test-signal generator writes different files on Linux and on Windows. The sine, the tone bursts and the level of every signal come from the platform maths library's sine and power functions. Those libraries disagree in the last bit, so the same signal spec gives WAV files that are not bit-identical across builds. That makes it hard to compare or check in reference output. Every build should write exactly the same bits, and the values must stay within a few parts in 1e15 of the exact ones for levels down to -140 dB.

Today `amplitude` returns `std::pow(10.0, levelDb / 20.0)`. `makeSine` and `makeToneBursts` compute each sample as `a * std::sin(2.0 * pi * spec.frequency * (double)i / spec.sampleRate)`, with `k` in place of `i` for the bursts. `makeSquare` takes the fraction of `frequency * i / sampleRate` with `std::floor` and compares it to 0.5. `sin` and `pow` are not required to be correctly rounded, and the two platforms' libraries round differently in the last bit. That difference goes straight into the samples and then into the quantised output, so the files differ. Feeding a phase that grows with `i` into `sin` also makes the argument large over long signals, which costs precision on any platform.

The fix is to stop relying on the library for the transcendental parts. I will keep only the operations IEEE defines exactly: `floor`, `fmod` and `ldexp`, plus ordinary arithmetic. I will write `sineOfTurns`, which takes the phase in turns. It folds the phase into 0..1 with `floor`, then into -0.5..0.5, then into -1/4..1/4 by reflecting about ±1/4. It then evaluates the Taylor series up to the 23rd power in Horner form, which is below 1e-16 on that interval. `amplitudeOfDecibels` turns dB into the exponent `y = db/20 * ln10`. It splits `y` into `k ln2 + r` with |r| at most ln2/2, sums the series for e^r to 24 terms, and scales by `ldexp`. Hard-coding pi, ln2 and ln10 as constants keeps even those inputs identical. Using `long double` or a fixed compiler flag would not help, because the library results themselves differ.

For the phase, a helper `phaseInTurns` will compute `fmod(frequency * frame, sampleRate) / sampleRate`. `fmod` is exact, so the whole turns come off before any rounding division, and the sine then only ever sees a small argument. I will use the same helper in `makeSquare` so the square wave and the sine share one phase rule. This may move a square edge by a sample where the old fraction sat right at 0.5, which I accept. The product `frequency * frame` must itself be exact for this to hold over very long signals. That is probably true for typical whole-number frequencies and lengths, but it is worth keeping in mind.

Edge cases are negative turns, which `floor` handles, and the exact points 0, ±1/4 and 1/12 turn. At 0 dB I want exactly 1: there `r` and `k` are zero, so the series yields 1 and `ldexp(1, 0)` stays 1. The header needs declarations for both new functions, with a comment on why they exist. Other generators such as `makeInterSamplePeaks` still need a look in case they call `sin` or `pow` directly. Stored reference outputs may need regenerating if the bits shift.

A test should compare `sineOfTurns` against `std::sin` over a few thousand whole, fractional and negative turns. Its tolerance should grow with the turn count, since the library's own argument rounding grows. It should pin 0 exactly and ±1 and 0.5 to within a double. It should compare `amplitudeOfDecibels` with `std::pow` as a ratio from -140 to 40 dB, with a tolerance growing with |db|, and require exactly 1 at 0 dB.